Entering a level from the map (Space, or the "enter level" menu action) freezes the whole window while the closing-bars animation plays, which takes at least half a second. During that time nothing repaints and the window does not respond. The animation should play while the window stays live, and the level should open once the bars have closed. Keys pressed during the animation should neither act on the map nor cancel or disturb the entry: Escape pressed mid-animation must not stop the level from opening.

Right now entering a level runs the closing bars synchronously inside the key or action handler. The window level tests depend on this. After one keyClick on Space they check that at least 500 ms have passed and that editmode is already 2, and the tests for exiting, for the level background view and for header edits all expect the level to be open the moment Space or enterlevelM returns. The blocking is the real problem. While the bars play, the event loop is stuck in our handler.

I'll move the bars onto a timer. The handler starts the transition and returns, and the level opens when the last frame fires. I could instead keep the loop and call processEvents inside it, which the current structure makes easy. But that re-enters the window: a key handled mid-animation would act on map mode while the entry is half done. A timer with an explicit "in transition" state is cleaner, and it lets me drop input while the transition runs. The window needs a way to report that state, so tests can see the transition is pending.

The main edge case is input during the bars. Escape in map mode could otherwise act on the map or race with the pending entry. It must be swallowed, and the level must still open. The test should pin this down. Right after Space, the window reports it is in transition and editmode is still 1. An Escape click then changes nothing. QTRY_COMPARE waits for editmode to become 2, and only then is the elapsed time checked against 500 ms. Every other test that enters a level needs the same wait. That includes the header-edit test, which today writes lvlhdr straight after triggering entry. It would otherwise change state before the level has loaded, and the later level load could probably overwrite those writes.